A per-user installation's entry under Apps & Features currently starts the removal in the default machine-wide mode, because its uninstall command lacks /user. The same happens when someone runs the program from that folder by hand. The removal then looks in the wrong places and may try to reach machine-wide locations it has no rights to. Removing a per-user installation should always act in the user's own scope, however it is started. Both the normal and the silent uninstall commands should carry /user. A hand-started removal should recognise a per-user installation by itself.

WriteUninstallEntry builds the uninstall entry by writing to HKEY_LOCAL_MACHINE under kUninstallKey. In User scope the settings store sends those writes to HKEY_CURRENT_USER with the same path, so a per-user setup already gets its entry in the user's hive. The command it stores is only the quoted program path, and " /s" for QuietUninstallString. When Windows runs that command, the program starts in Machine scope, since that is the default and nothing in the command says otherwise. The removal then works against machine-wide roots instead of the ones the installation actually wrote.

The first half of the fix is to append " /user" after the closing quote when GetInstallScope() is User, before the " /s" suffix. The quiet string then inherits it. The command buffer is kPathBufferCapacity + 8 today. A near-full path plus two quotes, " /user" and " /s" needs more than eight extra characters, so I raise the margin to 16 rather than risk AppendBounded silently cutting the switch off. I also generalise the comment about HKEY_LOCAL_MACHINE write access, because the root really written depends on scope.

The second half covers a removal started by hand without /user. I add IsPerUserInstallation(folder), which the uninstall flow can call after entering the installation folder and before confirming, switching to User scope when it returns true. It answers only in Machine scope. That matters because in User scope the store would redirect HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER, and the two reads would then hit the same key. In User scope it returns false, since the scope is already right. A helper reads InstallLocation from a given root and compares it with the folder, ignoring case and a trailing backslash; a missing or empty value counts as no match. The installation is per-user only if the machine-wide entry does not name the folder and the user's entry does. If both name it, the machine-wide one wins and nothing changes. A null or empty folder yields false.

Tests should check that in User scope UninstallString ends with the quoted path plus " /user" and QuietUninstallString adds " /s". In Machine scope both stay without the switch. For IsPerUserInstallation, tests should cover matches only under HKEY_CURRENT_USER, only under HKEY_LOCAL_MACHINE, under both and under neither. They should also cover differing case, a trailing backslash on either side, an empty InstallLocation, and a call made while already in User scope.